The on-device engine on Linux links tesseract and pocketsphinx straight into the program, so a machine without those libraries cannot run the app at all, even for summaries or a speech server that need neither. Text and speech recognition should instead come from a separately loaded piece that is brought in only when a job first needs it. Loading must not freeze the interface. If it cannot be loaded, the job should fail with a clear reason, and the settings' engine lines should say that text or classic speech recognition is missing rather than list languages that cannot be used.

Right now the engine constructor builds a `TextRecognizer` from `options.tessdata` and a `SphinxRecognizer` from `options.sphinxModels`, each held in a shared pointer. `readText` and `hearWords` hand those pointers to `QtConcurrent::run` jobs. The text recognizer does more than run tesseract. It resolves its data path, falling back to `TESSDATA_PREFIX` and then to the Debian tessdata directory. It reports which of eng, spa and por have traineddata files, and it orders them by preferred locales. `recognizeText` and `engineFor` both call it for that, and tests reach it through `textRecognizer()`.

Those recognizers are going to move into a module that is loaded at run time. The language bookkeeping cannot stay inside them, because the engine needs it before anything is loaded: to choose languages for a job, and to name languages in the settings line. So path resolution, installed-language detection and locale ordering become plain functions outside the module (`TextLanguages::dataPath`, `installed`, `forLocales`). Only the recognition around tesseract and pocketsphinx stays inside. The engine then holds a single shared `RecognizerModule`, built with both paths. It stays a shared pointer because worker jobs may outlive the engine.

Where to load is the main decision. Loading in the constructor would bring back the startup dependency I am trying to remove. Loading on the main thread just before dispatch would stall the UI on the first job. So the job itself calls `module->engines()` on the worker thread. It returns either the engines or an error string, which I wrap in a small `Recognized` result: the outcome, plus a `moduleProblem` that stays empty when loading worked. Both jobs follow the same pattern. I keep them as free functions outside the coroutines, because of the g++ 12 double-destruction issue with capturing temporaries inside `co_await`.

After the await, the engine may be gone, so `recognizeText` takes a `QPointer` to itself before awaiting and only calls `setRecognizerProblem` through it. `transcribe` probably already holds such a guard from its earlier awaits, but that needs checking. A non-empty problem becomes an unavailable error carrying the loader's message. `setRecognizerProblem` stores the problem and calls `notifyStatusChanged` only when the problem actually changes, so the settings page refreshes. A later successful load passes an empty string, which clears the problem. `recognizersAvailable` is a best guess without loading anything: no recorded problem, and `RecognizerModule::locate()` finds the file. `engineFor` uses it to show "text missing" or "speech missing". For speech, a responding speech server is still reported first, since it doesn't need the module. Non-English speech is still rejected before any load is tried.

A few other pieces have to change with this. The header swaps the forward declarations and replaces `textRecognizer()` with `textLanguagesFor` and `textEngineStarts`; the latter reports 0 while the module isn't loaded. The recognizer sources move under a recognizers directory and return the shared `Recognizers::TextOutcome` and `Recognizers::SpeechOutcome` types. The build has to produce the module, and `ai.error.recognizerMissing` plus the two engine strings need translations.

Tests should pin down several things. `textEngineStarts` stays 0 until the first text job, so the module really is lazy. Language ordering still puts preferred locales first and then the remaining installed languages. When the module cannot be located or loaded, both jobs fail with the missing-recognizer message and `engineFor` reports the missing lines. A status change fires once when the problem appears, and again when it clears.